Picture loading has two gaps. A JPEG can carry a huge number of progressive scans, and each one makes the decoder pass over the whole picture again. The font map's point budget is far larger than drawing can finish in reasonable time.

Pictures also need to be checked by content before decoding, whatever their file name. The limits should be tight enough that hostile files fail fast, while real files still load.

At the moment inputLimits allows 16 M points for a font and 256 JPEG scans. The upload cap for a picture sits as a private maxPictureBytes in the texture loader. Drawing costs about 1 µs per point on a busy machine, so 16 M points means many seconds. A refinement scan on a 4096 x 4096 picture costs up to about 25 ms, so 256 scans adds several seconds on top of decoding.

I'll lower fontPoints to 2 M, still far above the few thousand a real font's map draws. I'll set jpegScans to 32; real encoders write about ten. I'll move the 64 MB picture-upload figure into inputLimits so there is one place for these limits, and fitsUpload will read it from there.

The loader then needs to check file size and scan count by content before stb decodes anything, returning -7 and -8. Font initialisation gets the -4 and -5 codes.

Tests should cover each limit at its value and one past it:
- a JPEG with exactly jpegScans scans loads, and one with one more is refused;
- a file of exactly pictureFileBytes loads, and files one byte past it are refused, for both PNG and PCX names;
- a sparse file of about 1 TB is refused.